When a crossing stops because several files in a row failed, and each of those failures was the phone listing a file but refusing to hand it over, the user is told to check the cable and the destination drive. That advice is wrong in this case. The stop message should say plainly that the phone still lists these files but would not hand them over.

Today, in CrossingRunner::run, each failure that counts raises consecutiveFailures. Once it reaches maxConsecutiveFailures, the code first checks both ends, then checks whether the last phone-side cause was accessRefused. Anything else becomes tooManyConsecutiveFailures, and that stop blames the cable and the drive. A run of fileRefused failures means the phone is answering and listing the files, so the cable and drive are clearly not the problem. I want a separate stop, phoneWouldNotHandOver. It needs its own Code, factory and sentence, and count() and lastReason() must be documented to cover it as well.

Checking only the last failure's kind, as the accessRefused branch does, is not enough here. A mixed run with one cable failure should still point at the cable. So I keep a flag, refusedInARow. The first failure in a row sets it only if that failure is fileRefused, and each later counting failure clears it unless that failure is also fileRefused. Failures that are skipped with continue leave the flag as it is, which is correct because they also leave the counter unchanged. The new branch sits after checkBothEnds and the accessRefused check, so those keep priority. I have not confirmed whether consecutiveFailures is reset after a success, and that needs a look. Tests should cover two cases: a run made entirely of refusals gets the new message, and a mixed run still falls back to the old one.